Several tests measure how much memory a piece of work takes by reading /proc/self/status, and each carries its own copy of the reading code, with small differences in how fields are parsed and what a missing field returns. Their limits also assume that the peak figure reflects what the code really held. Under the address sanitizer that is not true: one test already hard-codes a larger allowance for it, and the others would fail. I want one shared way to take these measurements. Where the peak cannot be trusted, the memory limits should be skipped while the tests still check their output.

In this test file, StatusBytes reads a VmRSS or VmHWM line from /proc/self/status and scales it by 1024. PeakGrowthInChild forks and resets the high-water mark by writing "5" to clear_refs. It runs the work, then sends VmHWM minus the starting VmRSS back through a pipe, or -1 if the work failed. The scan end-to-end test inlines the same fork-and-pipe sequence with its own StatusBytes, which returns 0 rather than -1 for a missing field. The Preview X11 test has another StatusBytes plus ResetPeak. The scan-messages X11 test parses the file a fourth way, in megabytes. The Preview test also hand-selects kPeakInPages of 16 under the address sanitizer and 6 otherwise. That selection shows the real problem: the peak does not always tell what was held, and each test copes with that separately or not at all.

I'll move the helpers into one shared support header. It will provide PeakGrowthInChild, ProcessStatusBytes taking the field name without its colon, and ResetProcessPeak, plus kPeakTellsHeldMemory, which says whether the peak can be trusted. It is probably false under sanitizers. The other route would be to keep scaling each limit per build, as kPeakInPages does. That spreads guesses about the sanitizer's overhead across every test, and a loose bound tells little anyway. Gating each memory assertion on the one constant is simpler, and the output checks still run everywhere.

Here, ALargeUntitledPageIsRewrittenAsItIsRead keeps its shapes and its byte comparison of copy.htm. It also keeps ASSERT_GE(dGrowth, 0), so a failed rewrite is still caught. The page drops from 16 MB to 8 MB and the bound from a quarter of the page to half. That keeps the absolute limit at 4 MB while leaving room for the megabyte or two the rewrite holds itself. The comment should say so. When the peak cannot be trusted, only the bytes are checked, so a 1 MB page is enough and keeps the slower build quick.

Elsewhere, the scan test's inlined fork becomes a PeakGrowthInChild call whose lambda returns whether the author meta was reached. Its upper bound gets gated, while the positive-growth check stays, because a failed scan yields -1. The Preview test goes back to a single kPeakInPages of 6 with a gated check. The scan-messages test's StatusMegabytes becomes a thin wrapper, and both of its 256 MB checks get gated. The tests should still pin down correct output and successful completion in every build, and enforce the memory limits only where the peak means something.